The main window holds the toolbar, its tool buttons and the whole menu tree as members of its own, right next to the editor, status bars and document state. Helpers such as the document-file code and the tests therefore reach straight into the form for `tools`, `toolBar` and `Menus`. That makes the window class a catch-all and spreads knowledge of its layout across the code. I want the command surface (toolbar, tool buttons, menus) grouped behind a single owner that the window exposes. Every caller and test should reach commands through it, and behaviour should stay exactly the same.

Today `MainWindow` exposes `tools` (a `quelvo::ToolButtons` with newFile, open, save, cut, copy, paste, undo, print, receive, send, settings, findNext, repeat, stop), `toolBar`, and `Menus` (File, Edit, Find, Setting, Option, Log, Help, plus items like EditCut, EditWrap, FontName, RecentFiles, RecentSeparator, view_op) directly as fields. Transfer locking, the edit-state enabling, recent-file display, drop handling and a lot of tests all poke at these fields. The window is already split in places. The transfer logic, for example, is reached through `Transfer()`. The commands, though, are still loose members of the form, which is why the class keeps growing and every consumer depends on its field layout.

I plan to move the toolbar, the tool buttons and the menu set into their own object owned by the window. The window hands that object out through an accessor, `Commands()`, matching the existing `Transfer()` style, so `form.Commands().tools` and `form.Commands().Menus` replace the direct fields. I could keep forwarding members on `MainWindow` so callers don't change. That would leave two ways to reach the same widgets, and the point is that the window stops being the address for commands. So I'll update the call sites instead. The field names `tools`, `toolBar` and `Menus` stay the same inside the new owner to keep the churn purely mechanical.

The call sites to update include `DocumentFiles::OnDropFiles`. It still checks both `Menus.File->isEnabled()` and the File menu action's enabled state, so a drop during a transfer stays ignored. `DocumentFiles::ShowRecentFiles` also needs updating; it still relabels hidden recent items as "&N " and toggles the separator. Whatever code builds the toolbar and menus, wires their signals, and enables or disables them in `SetTransferUi` and the edit-menu update needs to move or be redirected too. I still need to look at where the construction lives now and whether the new owner needs a back-reference to the window for slot connections.

Edge cases are mostly about ordering and ownership. The widgets must still be parented into the window so the toolbar stays a direct child layout. The toolbar test sorts direct children by x and compares their "name:caption" sequence. Tags must survive too: send carries 1 and repeat carries 2. The stop button has to start disabled. The key-routing for stop keys relies on F3 pressed on `tools.open` reaching the stop handler, so the event filters must still be installed on the moved buttons.

In the transfer-window tests, `CheckLocked` has to read buttons and menus through `Commands()`. It should still assert that every listed button's enabled state is the inverse of `locked`, skipping cut, copy and undo when unlocked. It should still assert the same for every top-level menu action, with the Log menu following its own flag. The stop-button checks are the same assertions reached through the new path: disabled when idle, enabled while transferring, disabled again under the log view. So is the click that stops a running transfer without leaving a user-stop request behind.

The tests should pin down that nothing observable changed. That covers the menu captions and their order, the recent-file items being hidden on a fresh form, the view_op default, selection-driven enabling of cut/copy/delete, undo enabling after typing, wrap toggling that leaves the modified flag alone, and the font item's caption. The existing suites already cover these. Rerouting them through `Commands()` and keeping every expectation identical is the right proof that this is a pure restructuring.